The fake drawing surface used by the HTML rendering tests is laid out in a hand-wrapped style that differs from the rest of the codebase. Several calls are broken at a narrow width, and the short icon overrides take three lines each. Other files in the project are being brought onto one wider, consistent formatter layout. This file should match that layout so that diffs stay small and reviews focus on real changes, without any change to what the fake records or returns.

The test double overrides drawing methods. When Log is set, each call is recorded as a formatted string in Calls. DrawTextBox records the box corners, colour, background, font style, size, face, orientation and text. DrawChar records the position, face and byte value. ShellIconSize sets both dimensions to 32 for large and 16 for small. ShellIconIndex returns 3 when the path matches "C:\" case-insensitively and 1 otherwise. Nothing is wrong with this behaviour. The only problem is layout. The long push_back calls are wrapped with arguments aligned under the opening parenthesis at a narrow limit, and the two icon methods are spread over three lines each, even though their bodies would fit on one line at the wider limit the other files now use.

I am reformatting to the same style being applied across the project. When a call is too long, the Format call moves to its own continuation line under push_back instead of being aligned after it. Short single-statement method bodies are allowed to sit on one line. I am keeping this separate from any logic change because the test expectations compare against these exact recorded strings. Every format string and argument must stay byte-for-byte the same, including the `%08X` background and the `static_cast<unsigned char>` on the char code.

No behaviour changes, so no new test is needed. The existing rendering tests are the check: if the text, char, fill and icon strings they compare against still match, the reformat is faithful. I still need to confirm that the formatter configuration is shared, so this file does not drift again.